Many tests that check the message of a raised error repeat the same boilerplate: a try block, a manual failure call if nothing was raised, and a catch that compares the message. It is noisy, it is easy to get subtly wrong (some places use FAIL, one uses ADD_FAILURE, one nests the check inside EXPECT_THROW), and one test file already keeps its own private copy of a small message-capturing helper. I want every such check across the test suite to read as a single expectation comparing the raised message. It should also be able to insist on a particular error class where the test cares.

Today the display tests check error messages in two different shapes. Three spots use try, then FAIL() with "no error", then a catch of EDXDrawError that compares e.message(). One spot wraps a try/catch of Exception inside EXPECT_THROW and rethrows so the type check still happens. The sound, wave, settings and user-subtitle tests repeat these patterns with small variations. Meanwhile the subtitle tests define a local `raised` template that runs a callable, catches Exception, and returns the message or an empty QString. That helper is exactly what everyone else needs, but it is trapped in an anonymous namespace.

I'll lift that helper into a shared test header, raised.h, in quillon::testing, and give it an optional exception-type template parameter. Plain `raised(f)` keeps today's behaviour of catching any Exception. `raised<EDXDrawError>(f)` catches only that class, so a test that used to catch a specific type keeps that narrower intent. A wrong exception type then escapes the helper and gtest reports it as an uncaught exception, not a silent pass. I prefer this over a custom EXPECT_RAISES macro because a plain function returning the message composes with EXPECT_EQ. It also slots straight into the existing `messageOf` lambda in the sound tests. The subtitle file drops its local copy and includes the header. Files that lack `using namespace quillon::testing` get a using-declaration; for the display test I still need to check whether its fixture header already brings that namespace in.

One behavioural shift is worth being clear about. When nothing is raised, the helper returns an empty string, so the EXPECT_EQ fails with a readable diff showing the expected message against an empty one. That replaces the bare "no error" text. Unlike FAIL(), it does not return from the test, so the following assertions, such as `draw->Initialized()` being false and the null DDraw and BackSurface, still run. I think that is more informative. A test that expects an empty message would be ambiguous, but none of these do.

The expected strings themselves stay byte-for-byte the same, including the Japanese texts and the native-separator path in the settings test. So the tests still pin down the same messages and the same component state after a failure. The EXPECT_THROW checks that only assert a type, for example EDirectDrawError when DirectDraw4 is unsupported, stay as they are.